Every command class that shows a modal dialog keeps its own copy of the same small routine: run the dialog with exec(), or, if a test hook has been installed through SetDialogHook, hand the dialog to the hook and read back its result. The query commands have this copy too, and they pass the hook on to their parameter asker as well. The copies can drift apart, and a test has to install a hook on each object separately. Dialogs should run and be answered in tests through one shared path for the whole application, with the query commands' designer, bulk-update and list-customisation dialogs behaving as they do today.

Today CQueryCommands has a SetDialogHook that stores a std::function<void(QDialog&)> in m_hook and also forwards it to m_asker. Its private Exec(QDialog&) calls the hook and returns dialog.result() when a hook is set, and otherwise calls dialog.exec(). Exec is used for the SQL query dialog and the designer dialog in Designer, for the dialog at the end of BulkUpdate, and for CCustomDisplayDialog in CustomizeList. The file, drive and database command classes each carry a near-identical Exec, and a hook has to be threaded into every one of them.

I am moving that behaviour into a single free RunDialog, declared in qt/DialogRunner.h, which the other command classes are switching to as well. A per-object hook invites one object to be wired and another forgotten, which makes the test setup fragile. A shared runner lets the tests install one answerer for everything. Here I delete SetDialogHook and Exec and call RunDialog at the four sites. The return value is still compared with QDialog::Accepted in Designer, and BulkUpdate and CustomizeList still ignore it, so the control flow is unchanged. CustomizeList still saves the defaults whichever way the dialog closed.

One thing to watch is m_asker. SetDialogHook used to pass the hook to it, so its own dialogs probably have to go through RunDialog too, and its SetDialogHook may need removing. I still need to check that class, the header of CQueryCommands (m_hook and the two declarations), and every test or caller that calls SetDialogHook on the query commands.

The tests should install an answer through the shared runner and check three things. Designer returns false when the dialog is rejected. Designer copies Result, and RunRequested for SQL queries, when the dialog is accepted. CustomizeList keeps the display defaults after either a cancel or an OK. With no answer installed, RunDialog should fall back to a normal modal exec, as Exec did.